The evaluation test fixture links a stub threat analysis that reports no threats, so `evaluate()` in tests never runs the real threat code. Each threat test has to call `full_threat_analysis` by hand after evaluating, and every other evaluation test scores positions without threat terms. The tests should instead exercise the real threat analysis through the normal evaluation path. Expected scores should also be tied to piece values rather than bare numbers.

Right now the term stubs define a `threat_analysis<C>` that only resets state: `surviving_pieces` becomes 0xFFFF, and `tactics_term`, `threat_term`, `threat_margin` and `hanging_total` become zero. Because of that, the threat tests call `full_threat_analysis<WhiteSide>()` or `<BlackSide>()` themselves right after `f.evaluate()`. The whole-evaluation tests never see threat terms at all. I want to drop the stub and its explicit instantiation so the real implementation is used. The build probably needs a check that the real `threat_analysis` object is linked into the test binary. Once `evaluate()` runs the threat code, the manual calls become redundant. Running the analysis a second time could also disturb state it accumulates, so those calls go. The side is then chosen by the evaluation itself, not by the `side == 0` switch in the tests.

In the en passant test, the literal 12 for `score` and `order` should become `P`, so the expectation follows the pawn value. The mirrored-position property test is affected too. With real threats, a skewer of two equal non-pawn pieces is scored by their piece numbers, and mirroring can change those numbers. I'll add a `has_equal_skewer` filter that walks enemy sliders, finds an attacked minor or slider, and steps along the line to a same-kind piece. Positions that match are skipped. I'll also add the ply to the failure message. The tests should pin down the lost-piece bits, the threat counts and the en passant candidate through plain `evaluate()`.